When a heading is clicked in the table editor's list, the order of the rows has to be exactly the order the editor's row rules give for that column. This matters for numbers written oddly, names that differ only by umlauts or letter case, dates with "jul" or negative years, body positions kept as text, and empty or unreadable cells. Rows that tie keep the order in which they were read, in both directions. The list should also sort quickly on large tables. Wanted: both of these held and checked on every editable table.

The editor already has a per-table row comparator, `TableEditor::rowComparator`, and a per-column sort rule, `TableEditor::sortRule`. The export listing and the existing sort tests (such as `sortOfManyTiesIsAStrictOrder`) use them. The list the user sees is a `SqlTableModel`, which sorts its own rows on `sort(column, order)`. I want the list to build one sort key per row and sort on those keys, rather than running the comparator on every pair it compares. That is probably the only reasonable route on a table the size of Horoskope. The risk is that the keys come out in a different order from the row rules. Two rows that tie in the comparator might land apart, or the descending order might simply reverse the ascending one and so reverse ties too.

I could drop the model's sort and hand it the comparator directly. That keeps the order right, but it throws away the speed the per-row keys are meant to buy. So the model is told the table's order once, before `select`, and it derives the keys itself. The comparator stays the one definition of what "right" means. Whatever hooks the model up to the table's rule still needs a look on the model side. The test only has to show that the result agrees with the comparator.

Since the comparator is the definition, the test should build its expectation from it. It clears the table and stores one row per cell. It reads the rows back through the same `listed` helper the export tests use, then applies `std::stable_sort` with the comparator. Ascending takes `c < 0`. Descending takes `c > 0`, not the reversed ascending list, so equal rows stay in read order both ways. I compare "ID:cell" strings. Cell text alone would not show whether two equal cells swapped places. The duplicates in the data ("2" twice, "05.03.1950" twice, "10,2" twice, "15" twice, "x" twice) exist to catch exactly that.

The cells are chosen to sit where a per-row key and a pairwise rule can drift apart. The numeric cells are "1e3", "+5x", " 7" with a leading blank, "-3", "12.9", "12", an empty cell and "abc". The name cells include "Öhringen" against "Ohlsdorf", "ohlsdorf" against "Ohlsdorf", "Ärmel", "abc" against "Abc", digits written as names, and an empty cell. GebDatum gets a negative year, a "jul" suffix and unreadable "x". The body column So holds texts, so "10,2" sorts before "9,5". GSP degrees include "-0" against "0" and "9.5". I run the number set on several tables and the name set on Horoskope, Orte and Laender, because each table may have its own rule for the same kind of column.

The ID column is a special case. IDs must be unique integers, so for column 0 I store `(size - i) * 7 % 13 + 1` as the ID. That gives distinct values out of insertion order, while the column named by `columnNames(...).value(max(column, 1))` gets a plain 'x'. For the other columns the ID is just `i + 1`, and the cell is bound into that column's value. The test also asserts that `sortRule(table, column)` has a value, so a case that quietly has no rule fails rather than passing against an unsorted list.

Beyond the model, other tests in this change set get reworked around the same editor and list. That code needs its own look, but this test does not depend on it. What this test pins down is narrow. For each listed table and column, in both directions, the model's row order after `sort` matches a stable sort by the row comparator, ID for ID.